GROUP BY over a stored table avoids sorting the table only when every group column is an integer. Grouping on text, floating-point, date, time, logical or other non-BLOB columns falls back to sorting the whole table, which costs much more on large tables. The hashed way should work for any group column that is not a BLOB. The groups and their order must stay the same as what the sorting path gives: texts are compared by collation, and NULLs sort lowest.

Today CanHash allows the hashed way only when IsIntegerType holds for every group column. Each THashedGroup stores its key as int64_t Keys plus a Nulls byte vector, and HashGroups probably builds a string from those integers to look the group up in an unordered_map<std::string, size_t>. That string key cannot carry texts: a byte-wise key would split two texts that the collation treats as equal and would also mishandle -0.0 against 0.0. So the byte key has to go. Each group will hold its key as TKDXVariant values. Rows are bucketed by a hash that equal keys share, and equality inside a bucket is decided by the same comparison the grouping uses.

I'll add CompareKeys, which compares in group-column order with NULL lowest and raises 10340 when two values cannot be compared, and KeysEqual built on it. KeyEquals stays for the child's current row. CanHash will refuse only BLOB base types. In the implementation file, HashValue hashes texts by their collation key (case-sensitive, CollationKeyW), normalises -0 to 0 for floating-point values, and sends every type it does not list to one value, so the comparison alone tells those groups apart. The header comment needs to describe this. Tests should pin down several things: case-different texts form separate groups, collation-equal texts share a group, -0.0 and 0.0 fall into one group, NULL groups sort first, and the output matches the sorting path.